Running a job file directly and starting the core service each fill in the worker thread context field by field, with the same settings copied in both places. If someone adds a field to one and forgets the other, the two paths quietly drift apart. Both should get the same worker setup from one place.

Today RunJobFileNow builds its CopyThreadContext by hand. It sets the synchroniser, folder locks, program log, log directory, OptionsEnabled, SyncFiles and the MakeRemoteClient factory. MiravaCore::Startup sets the same fields on env.ThreadContext in nearly the same words. Apart from OnReportLine, which only the direct run sets, the real differences are the NetWare pieces: the direct run uses an unavailable NetWare client, while Startup also sets NetWareAvailable and the code page table. The cause of the drift risk is that nothing ties the shared part together.

I'll move the shared fields into one factory, MakeThreadContext, declared next to MakeRemoteClient. It takes sync, locks, the program log, the settings and the log directory. Each caller keeps setting its own NetWare fields, and OnReportLine where it has one, after the call. The function takes programLog by reference, so Startup has to dereference programLog_ at the call instead of calling .get(). A test should check that both paths end up with identical shared fields and that the NetWare settings stay per-caller.